GUI tests cannot check that save dialogs ask before replacing an existing file. When a test types a file name into a file dialog from the ModalCatcher callback, the dialog's "already exists?" question never reaches the catcher. Tests need to drive these dialogs the way a user would, so that the overwrite prompt is exercised and can be checked.

TypeFileName finds the dialog's line edit, sets the path and presses Return. When a test calls it inside the ModalCatcher callback, the Return arrives while the catcher is still in that callback. If the save dialog then asks whether to replace an existing file, that question is probably opened before the catcher is ready again, so it slips past. Tests cannot then see it or answer it.

I'll add a deferred variant, TypeFileNameLater, built on QTimer::singleShot with a zero delay. The dialog is the context object, so the call is dropped if the dialog is destroyed first. It captures the dialog and the path and just calls TypeFileName once the event loop runs again. By then the callback has returned, and the confirmation box goes to the catcher as a second dialog. I'm not changing TypeFileName itself, because other tests rely on its immediate behaviour. Tests for the list-save dialogs and for main-window Save should check three dialogs in order. The second one must contain "already exists". When the test answers that question with anything other than Yes, the existing file stays unchanged.